Code outside the file-state cache needs to tell whether a file on disk is still the same version, but the cache's notion of a file version and the way it reads one are private. Other readers should be able to use that same check rather than write their own.

Today the cache keeps `FileStamp` and the static `stampOf` in its private section. `FileStamp` compares versions by, among other fields, inode and device, and the cache uses it through `stampsOf` and `unchanged` to decide whether an `Entry`'s copy of state still matches its files. A friend declaration would only open this to one class. Copying the stat logic elsewhere risks two definitions of "unchanged" that drift apart. So I make exactly `FileStamp` and `stampOf` public and leave `Entry`, `stampsOf` and `unchanged` private, because the cache's bookkeeping stays internal.

The main edge case is a missing path. `stampOf` already reports that through the stamp's `exists` field, and I document this on the declaration so callers check it before trusting the other fields. The stiffness reader now includes the cache header and probably wants these stamps. How it uses them still needs a look. Tests should pin down three things: a missing file gives `exists` false, two stamps of an untouched file compare equal, and rewriting the file makes them differ.